When the benchmarks are built through ccache with a base folder set, they cannot find the fakes and configurations they share with the tests. The source-tree root they compute is wrong in that setup. They should locate the source tree correctly however the build is cached.

Today sourceRoot() takes __FILE__ and cuts it at the last "/bench/" to get the top of the source tree. That only works when the compiler sees an absolute path. With ccache's base folder set, paths under the base get rewritten relative to the build folder, so __FILE__ is relative. The root then comes out relative too, and it probably fails once a benchmark runs from another directory. If "/bench/" is not in the string at all, rfind returns npos, substr keeps the whole file path, and that is plainly wrong.

Patching up the string handling cannot recover a relative path reliably. Instead I'll have the build system pass the absolute source directory in as a compile definition, ULVO_SOURCE_DIR, and return that. The build files that compile this header need that definition, and it must be a quoted absolute path. Those build files still need a look. A check should confirm that the returned root holds the shared fakes when the build goes through ccache with a base folder.